This test file for saving GIFs does not match the project's formatter output. Several lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews of real changes nearby. I want the file brought into line with the configured style. No test may change what it checks, and the file should be left so that a later format run changes nothing.

The file currently has hand-wrapped code in several places that disagrees with the formatter. In WordAt, the two-byte little-endian read is split after the OR. In OptionFile, the single-line `if (outputMode >= 0) text += ...` is longer than the limit. The kNameCases table puts one NameCase per line. In EveryCallWritesItsOwnFile, the `options` initializer is broken across two lines even though it fits on one. None of these differ in meaning from the formatter's layout. The file simply has not been run through it, and neighbouring sources such as the loader's position array, the seed writer's row expression and the LoadResult comment column probably need the same pass.

I am going to apply the formatter's output as it is rather than hand-tune each spot. Some of the results look odd, for example `<< 8` pushed onto its own deeply indented line in WordAt, and the name table bin-packed two entries per line. I could add parentheses or `// clang-format off` guards to force a nicer shape. That would either alter the expressions or leave regions that the tool ignores, and the point is that the file and the tool agree. In WordAt, the shift already binds tighter than the OR, so the result is unchanged however it is laid out.

There are few edge cases because only whitespace and line breaks move. The risk is an accidental edit to a literal or an operator. I will check that every NameCase pair still maps the same input to the same expected name, and that the `mode == -2` branch still selects the missing option file. No new test is needed. The existing save tests should pass exactly as before, and running the formatter again over the file should produce no changes.